A sound file whose name on disk is not valid UTF-8 cannot be played. One example is a Latin-1 name such as "cloche-été". When the player is asked to play it, the file's own sound is never heard and the fallback plays instead. The exact bytes of the name should reach the filesystem, so that files created by other tools or under older locales play as themselves. A test should cover this.

I infer that the player gets its path as a QString and turns it back into bytes somewhere on the way to the GStreamer location or URI. A name made of arbitrary bytes does not survive a naive UTF-8 round trip, because an invalid sequence such as a lone \xe9 becomes a replacement character. The pipeline then opens a path that does not exist, and probably the fallback sound plays. Renaming files or rejecting such names is not acceptable, since the user does not control the names. The text-to-path conversion has to round-trip bytes losslessly, and the project's ByteText helpers look like the place for that; the player side still needs checking to confirm it uses the matching conversion and does not call toUtf8.

For the test I make a short tone file and rename it with std::rename, so the raw name with \xe9 bytes exists on disk. I build the argument with textFromBytes, hand it to playFileToEnd, and check that exactly one capture was heard. That capture should last about 0.2 seconds within kSampleSeconds, which proves the file itself played and not the fallback. The test needs the ByteText header and cstdio.